Simple record sources can be run as one SQLite statement, but the rows that come back carry no row keys. To write an edit back, or to check a view's row order against the engine, we need each row's key in the same statement and in the same order. Sources that are not simple should say plainly that they have no key.

Today analyseRecordSource splits a simple source into table, where and orderBy and reports whether it is ok. Nothing builds one statement that returns the rowid next to the columns. So callers probably fetch keys on their own, and the order of those keys may not match the view's rows. I will add translateRecordSourceWithRowId. It reuses the analysis and builds SELECT rowid AS "rowid", * FROM the table, quoted with identQuote. It adds WHERE and ORDER BY only when those parts are not empty. It returns an empty string when the source is not ok, because such rows have no key and cannot be written back. I will declare it in the header with that meaning.

Reusing analyseRecordSource keeps one parser, so there is no second grammar to keep in step. Aliasing the key as "rowid" puts it first under a fixed name. A table that has its own column called rowid probably still needs a look. Tests should check that this statement returns the same rows in the same order as the recordset. They should cover sources with and without WHERE and ORDER BY, and check that a complex source gives an empty string.